A few small functions in this file are written with their whole body on the same line as the signature: OnTerminate, App::Title, App::GetVersion and App::DispatchingMessage. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and formatting stays uniform. Behaviour must not change.

OnTerminate, App::Title, App::GetVersion and App::DispatchingMessage each have a single statement on the signature line. OnTerminate calls App::Fatal with "Unexpected error". Title returns Record().title, GetVersion returns Record().version, and DispatchingMessage returns Record().dispatching. Nearby functions such as App::Instance, App::Path and App::SetFatalCleanup already put their bodies on separate lines, so these four look out of place. The cause is probably a formatter setting that allows short functions on one line, or hand-written code that was never reformatted.

I only re-lay each body across separate lines. Signatures, noexcept, return expressions and the message text all stay as they are. The alternative is to keep one-liners and use them throughout the file, but most of the file already uses multi-line bodies, so following the majority is the smaller change. Any formatter configuration that allows short one-line functions probably needs a look so they don't come back. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.